Opening a cursor on a table copies the table's whole index definition list into the cursor, and each open does it again even when no index has changed. Tables that are opened often pay for this every time. Cursors opened one after another should share one read-only list. Any index change should still show in the next cursor opened, while a cursor opened before the change keeps the list it opened with.

Today each cursor owns a unique_ptr to TZEBIndexDefs. RefreshIndexDefs creates it if missing and then Assigns the index manager's whole list into it, so every open or GetIndexDefs call copies the definitions. GetIndexDefs also hands back a mutable reference, which means a caller could edit the cursor's copy. I plan to hold a shared_ptr to a const list instead and make GetIndexDefs return a const reference. That lets the index manager give out one copy and remake it only after a change. The other way would be to keep copying but copy less often, and that still leaves a private mutable list on every cursor.

The const return means any caller that mutates through GetIndexDefs has to be found and changed. The manager has to drop its shared copy whenever the definitions change: through the mutable IndexDefs accessor, through LoadFromStream, AssignIndexDefs and DefinitionOf, and during key maintenance. Taking the copy has to happen under the database lock so it is never made from a list that is halfway through a change. When a cursor has no table data or no index manager, it can point at a single static empty list. A test should check that later opens see adds, deletes, renamed fields and cross-session changes, and that an earlier cursor's list stays unchanged.